The player's spectrum display and a few small labels look wrong. When no audio device is ready, or when the analysers have nothing to give, the input and output curves stay where they were last drawn. At startup they sit at zero, which puts them near the top of the view instead of on its floor. The "Source" and "Target" captions are 14 pixels tall but use a 16-pixel font, so they get clipped. The repeat label is too narrow to show "Off". The curves should rest on the floor whenever there is nothing to show, and the captions and labels should fit their text.

Right now the constructor calls createChildren and then fills both spectrumView curves with 0.0f. That value draws a flat line near the top of the view, not on its floor. In timerCallback, a device that is not ready (audioDeviceReady at or below 0) takes the same early return as holdPausedDuringCapture. So the curves freeze at whatever they last showed, even after the device is lost. updateSpectra also returns silently when the engine gives back a null magnitude pointer for either spectrum.

The view itself should own its idle state. I'll have the spectrum component start both curves at its floor value and give it a method that puts both curves back on the floor. The player then drops its own fill. It calls that method in two cases: when the device is not ready, and when either magnitude pointer is null. I'm keeping the device check apart from the capture hold on purpose. While the player is paused for capture, the last picture should stay frozen, not be cleared. Clearing only happens when no device feeds the analysers or either magnitude pointer is null. The timer fires all the time, so the clearing method should do nothing and skip the repaint when the curves are already on the floor. That avoids a repaint on every tick while the device is missing.

The label fixes are plain geometry. sourceLabel and targetLabel move up one pixel and grow from 14 to 16 pixels tall, so the 16-pixel font fits and the captions stay above the lists. The repeat label moves to x 579 and widens to 25 pixels, which matches the clear window in the repeat button's face. A one-pixel left and right border keeps "Off" from touching the edges. The bold 12-point font and centred justification stay the same.

Moving the curves down creates a new problem: a curve can now cross the "OUTPUT" and "INPUT" captions in the top-right corner. So the view redraws the captions after the curves, each on a dark plate, from an overlay image built in resized. That part belongs to the view's own work, but I have to keep it in mind, because existing tests that assumed the curves start at 0 now need to set 0 themselves.

The tests need to pin down several things. The player's start-state test should expect the label bounds (12, 9, 175, 16), (200, 9, 175, 16) and (579, 94, 25, 20), and an output curve at the floor value. The spectrum-timer test should check that both curves are on the floor while audioDeviceReady is 0. Once the device is ready, it should check that the input curve rises above -20, since before it looked for a value falling below -20. The view's own tests should cover a newly made view and one that has just been told to show nothing. In both cases, only the floor row should be painted in the input colour, with the output hidden underneath it.